In a cluster, when one node changes a user's block list, the other nodes keep their in-memory copy of that list from before the change. They then route lines as though the change had never happened. Each node needs a way to pick up one account's current block list from the shared database while it runs, so blocking behaves the same on every node.

Today the blocks header gives two ways to fill the in-memory copy. blocks_open loads it at start. blocks_reload reads every block again after an account is deleted, and its caller holds db_mutex. Neither fits the case where another node changes one user's list: reloading everything for a single changed account is wasteful. Going through db_mutex also ties a relay-side refresh to the local writers' lock, when the relay only needs to read. So I am declaring blocks_reload_user(db, name, error). It reads one account's list on a connection of the caller's own, needs no lock from the caller, and takes blocks_mutex only for the swap.

There are edge cases. If the account is gone, or its list is empty, the entry should be erased rather than left stale. If the lookup fails with an error, the copy must stay untouched and the call must report failure. relay_blocks_changed will call this function. A test should pin down three things: a block added on one node is honoured on another after the reload; an unblock clears the entry; and a deleted account's entry disappears.